The server grid's column headings (Ping, Server, Map, Players, Mod, Ip:Port) stay in English when a translation is installed, while the menus and other core texts already follow the user's language. The headings should show translated in the window's language, so the window does not mix languages. Columns without a heading should stay blank.

Right now CServerGrid::PrepareGrid builds each column from the kColumns table and passes the heading through QString::fromLatin1. The table holds plain string literals, so nothing ever asks the translator for them, and lupdate never extracts them either. I want the literals marked with QT_TRANSLATE_NOOP under the CServerGrid context, which keeps them static data while still letting lupdate collect them. Then at insert time I run them through tr. Three columns have an empty heading (the first and the two narrow 18-wide ones). Those must not go through tr: an empty source string would look up a meaningless entry, so I pass an empty QString for them instead. The comment on the heading field should say that headings are translated in the CServerGrid context and that an empty one means no heading.

To test this, I extend the existing core-texts test that loads the pseudo-translation for "eo". It should fetch column 1 with GetColumn and expect the heading "Pingo". This probably means adding a Ping entry to the pseudo-translation source the tests build. The header comment of the test file should now mention the core texts too, not just the menus.